The order detail dialog loads its lines and footer in the background with its own hand-rolled setup. It creates a busy cursor, clones the shell's connection, copies the customer number, shares a result struct and uses a "finished" flag to tell a completed load from an abandoned one. The invoice, collection and order-balance windows repeat the same scaffolding. Each copy can drift, for example by forgetting to release the cursor or to check the flag. I want the order dialog to load through the same shared background-loading path as its siblings, with the same visible behaviour.

Today `loadOrder` builds a `Result` holding a `DataSet` for the lines, a `TSiparisDipAyrinti` footer, a `linesLoaded` flag and a `finished` flag, and keeps it in a `shared_ptr`. It also makes a `BusyCursor`, clones `m_shell.connection()` so the work step owns a connection even if the window's one is gone, and reads `CARINO()` from the shell session up front. The work lambda runs `SiparisAyrintisi2` and then `SiparisAytintisiDip` through `RemoteCall::run` on the clone and sets `finished`. The completion lambda releases the cursor. If `finished` is false it emits `orderLoaded(false)`. Otherwise it takes the lines into the grid when they loaded, copies the footer and emits `orderLoaded(true)`.

That bookkeeping says nothing specific to orders. The invoice and collection dialogs carry near-identical copies, so I am moving all of them onto `loadInBackground` from `appcore/backgroundload.h`. It takes the shell (or a call source) and a context object. The work step receives a `BackgroundCall` with its own `connection` and `session` and returns a value. The completion step gets a `std::optional` of that value, empty when the work did not complete. That empty optional replaces the `finished` flag. The helper also owns the busy cursor and the connection clone, so the includes for `backgroundtask.h`, `busycursor.h` and `serverconnection.h` go away here. I read `CARINO()` from `call.session` inside the work step rather than capturing it, which keeps the session copy next to the connection the call uses.

The loaded value now moves through an optional instead of sitting behind a shared pointer, so it has to be movable. I hold the lines as a `std::unique_ptr<DataSet>` and pass `loaded.lines.get()` to the client call, probably because `DataSet` cannot simply be moved. The footer stays a plain member. I have not yet checked whether `TSiparisDipAyrinti` moves cleanly; it needs a look.

Behaviour must not shift. The comment about a failed connection still holds: each `RemoteCall::run` reports its own failure and the dialog opens with whatever loaded. The footer call still uses customer 0. Lines are only taken into the grid when `linesLoaded` is true, between `disableControls` and `enableControls`. An empty optional still emits `orderLoaded(false)` and touches nothing else. Because `this` is the context, a completion after the dialog is destroyed should not run at all; I want to confirm the helper guarantees that.

A test should pin down four things. A normal load fills the grid and footer and emits `orderLoaded(true)`. A failed lines call leaves the grid untouched but still copies the footer and reports true. An abandoned work step emits `orderLoaded(false)`. The busy cursor is gone in every one of these cases.